When bitmaps with partial transparency are scaled or averaged, pixels that are nearly or fully transparent pull their hidden colours into the result, so edges come out with dark or wrong-coloured fringes. Colours should blend in proportion to each pixel's opacity, as Qt's premultiplied ARGB32 expects.

Today the header gives straight 0xAARRGGBB words: ConvertRowToArgb32 fills the alpha from the mask and leaves the colour channels at full strength. Averaging those words channel by channel counts a transparent pixel's colour as much as an opaque one's. That is the cause of the fringes. Qt's premultiplied ARGB32 stores each colour already multiplied by alpha, and averages in that form come out right. I want one small inline helper beside the converters that takes a straight word and returns it premultiplied, so callers premultiply before they combine pixels. I prefer that to a separate premultiplied row converter, because it also works on single pixels. Each channel becomes (channel * alpha + 127) / 255, which rounds to nearest. Alpha 255 leaves the colours unchanged, and alpha 0 clears them to zero.

Callers that average or hand pixels to QImage::Format_ARGB32_Premultiplied still need a look, and they should switch to this helper. A test should pin down the cases alpha 255 and alpha 0, one mid value such as alpha 128 on channel 255, and that alpha passes through unchanged.